Deleting, moving to TRASH or marking read thousands of selected messages at once is far too slow. The index is split apart in full for every command, and the list drops its rows one at a time. Emptying a big TRASH also gives no sign of progress. The message files should only go once the index no longer names them, so that a failure partway never leaves records pointing at missing files. Whatever the selection's shape or sort order, each command should run in one pass, leave the list and index correct, and move the current row to the right place.

Today DeleteMessages takes the index lock, loads every line and runs SplitFields on each one. It keeps a full vector of field vectors, then works through the rows while the lock is held. The header describes rows visited from last to first. Deleting the files and writing the deletion list probably also happen under the lock. On the list side, each handled row is probably removed with its own RemoveRow, and marking goes through SetRead one row at a time. Every single-row change emits its own signal, so the sort proxy drops its keys and the selection walks all rows again. With about 1500 rows selected, the cost grows with rows times lines, and the UI work is repeated once per row.

My plan is to index the rows by the base name of their body file, with the last row first. Each row then takes the first record of that name that is still left. That keeps the old matching rule, including when two records share a name. Most index lines only need their MessageFileName, so I find that field in place without splitting the line. The search has to behave like the splitter: leftmost separator, empty pieces skipped, and only whole records counted. The deletion list and the index are each written once under the lock. After the lock is released, a `written` callback is told which rows were handled, and the removed files are deleted with a (done, total) `progress` callback. I keep the header comment in step with this.

For the list, a batch RemoveRows groups the sorted rows into blocks of neighbours. Up to a small number of blocks, I remove them back to front. Past that, one model reset is cheaper. Before the reset, a RowsDropping signal lets the sort model compact its cached keys, so it does not rebuild them all. DropKeys has to skip exactly that one reset. A batch SetRead writes all the codes and sends a single dataChanged. I prefer this to adding more per-row signals, because the per-row signal count is the cost itself.

Several edge cases need care. Generated records must sit both before and after the store's own records, so I put every tenth one at the front. Records already in TRASH must survive the move and then be emptied along with the rest. A scattered selection produces many blocks and takes the reset path, while a single block in file order takes the removal path; both need to run sorted and in file order. After a move, the current row should become the first unchosen row after it. After marking, the selection clears but the current position stays.

The tests are parameterized over selection shape and sort. They check that the shown rows equal the unchosen rows in their old order. They check that only the chosen lines change in the index, and that for those the folder becomes TRASH while the body file field is unchanged. Emptying TRASH should leave no TRASH lines and delete every file. The queue should keep "<old@example.org>" first and add, once each, the message IDs still on the server. MailBoxSize should become 0, and the lock should be free afterwards. For marking, each line must match its old fields with Read set to "1" on the chosen rows. A direct DeleteMessages test checks that inside `written` the lock is free, the index has no TRASH records, and the files still exist. It also checks that the last progress report is (rows, rows) and that the files are gone at the end.

I also drop the call to `SetRetryInterval` in the test that holds the lock while a folder is chosen. I still need to confirm how waiting on the lock behaves once this lands, so that the test still passes without that call.